When the app's run loop ends and NSApplicationMain returns, reply threads and the installer's thread can still post work to the main queue. Today that queue has already been torn down, so late posts find no queue or a destroyed one. The main queue should stay usable until the process exits, and late work should simply be dropped with the process.

Right now NSApplicationMain builds a dispatch::RunLoopQueue on the stack and installs it as the main queue through a stack ScopedMainQueue. Both are destroyed when the function returns, so the scope uninstalls the queue and then the queue itself dies. Other threads are not joined at that point. Reply threads and the installer's thread can still try to post to the main queue afterward. They then either see no main queue or touch a freed object. The cause is that these objects live only as long as the function, not as long as the process.

Joining every background thread before returning would be cleaner, but the threads that post late probably are not all under this function's control. So I will heap-allocate both objects into function-local statics and never delete them. The queue stays installed until the process exits. I keep a local reference named queue so the rest of the function can use it unchanged, and mark the scope pointer [[maybe_unused]]. A test should post from another thread after the run loop stops and check that nothing crashes.